Memory handed back by COM and shell APIs, such as item ID lists and other buffers the caller must free with the COM task allocator, has no RAII owner among our handle wrappers. Callers have to free it by hand, which leaks on early returns. We want it to release automatically like our other handles.

The handle header already defines a family of aliases built on UniqueHandle with NullTraits: memory DCs freed with DeleteDC, HGLOBALs freed with GlobalFree, stdio files, icons and GDI objects. Each pairs a raw type with its release function and treats null as empty. Nothing covers CoTaskMemFree, so code receiving PIDLs or other task-allocated strings and buffers probably frees them manually and can leak on an early return.

I'll add one more alias in the same style: NullTraits over void* with ::CoTaskMemFree as the deleter. Keeping it untyped matches CoTaskMemFree's own signature and lets one alias serve PIDLs, LPWSTR outputs and the rest. The cost is that callers must cast when reading through get(), and an implicit conversion to void* may or may not make out-parameter binding awkward. That still needs checking against how UniqueHandle exposes its address-of accessor. Call sites that free task memory by hand should be migrated. A test should confirm that a null value is not freed and that a non-null one is released exactly once on destruction or reset.